Large blurred shapes such as glows and soft shadows are costly to render. They get much more costly on high-density screens, and the cost grows with the blur radius. Wide glows should render cheaply, while small, tight blurs should stay sharp at the device's pixel ratio. The result should look the same as today, since a wide Gaussian hides any loss of fine detail.

Today paintBlurredShape rasterizes the shape into a QImage at the device pixel ratio, with a minimum of 1. The image covers the bounding rect padded by blurSpread(radius). It runs gaussianBlur with radius * scale, tags the image with that scale as its devicePixelRatio, and draws it. So both the pixel count and the blur kernel grow with radius times the device ratio, and that is what makes wide glows expensive. A wide Gaussian carries no high-frequency detail, so computing it at full density wastes work. My plan is to pick a coarsening factor from radius * device / 12, floored and clamped to at least 1, and divide the device scale by it. A radius-scaled blur then keeps fewer than two dozen pixels of sigma, and small blurs keep the full device scale.

Once scale can drop below 1, tagging the image with setDevicePixelRatio and drawing it at a point no longer fits. I'll draw into an explicit target rect instead: the image size divided by scale, placed at bounds.topLeft() + offset. I'll turn on SmoothPixmapTransform for the enlargement and wrap that in save/restore so the caller's render hints are not changed. A test should check that a large-radius blur still covers the same logical area, with no shift from the +1 pixel padding. It should also check that small radii produce the same output as before.